The settings dialog can only set up a serial link: port, baud rate and device address. Some controllers sit behind a Modbus TCP gateway, and the program cannot reach them. The dialog should let the user choose between "COM-порт" and "Modbus TCP". For TCP it should take a gateway host, a port and a response time-out, and only the chosen kind's fields should be editable. A bad host or a port outside 1–65535 must be refused with a clear message and nothing stored. An existing store, and older program versions reading it, must keep working as serial.

Today `SettingsDialog::apply()` saves the serial port text, baud rate and address through `SettingsStore::save`, refreshes `settings()` and hides the dialog. It never refuses. The form test pins the visible texts in form order, and they end at the address box and "Ок". The round-trip tests check that a saved choice comes back in a fresh dialog. None of this knows about a network link. The worker side is gaining `LinkTarget::tcp(...)`, so the dialog has to produce a TCP target from what the user enters.

In the dialog I add a link-kind combo with the two items, a host edit, a TCP port edit and a response-time-out spin box. `showLinkKind()` turns off `selectBox` and `baudRateBox` while TCP is chosen and turns off the three TCP fields while serial is chosen. I prefer disabling to hiding. The user still sees what is stored for the other kind, and the form test can list every text in one fixed order, with "off" marking the disabled ones. The defaults the test should show are port 502 and time-out 1000, both off under a serial choice.

For storage I put new keys (`link`, `tcpHost`, `tcpPort`, `tcpTimeout`) next to the serial keys rather than replacing them. An older program still finds its port, baud and address. Going back to serial keeps the last TCP entries, and the reverse holds too. `loadStoredChoice()` treats anything but the TCP value, including a missing key, as serial, so an existing store opens unchanged.

The line edits could use validators to check input as it is typed, but a host name cannot be checked that way. A refusal with a reason teaches the user more. So `apply()` asks `choiceProblem()` first. If there is a problem it shows `QMessageBox::warning`, returns without storing, and leaves the dialog open. `settings()` then keeps the last good choice. A serial choice is never checked, so junk left in the disabled TCP port field must not block it. I trim the host and store the port as a clean number.

The tests need two helpers. `pressOk` clicks the apply button. Because the warning is modal and blocks inside the click, it arms a zero-time single-shot beforehand. That fires inside the message box's own event loop, reads the text and accepts the box, and the helper returns "" when no box appeared. `tcpText` joins what the TCP widgets show with what `settings()` holds, so a single comparison shows a mismatch.

One test starts from a store whose new keys have been removed and checks that it reads as serial with the TCP fields off. It then chooses TCP with a padded host, port 1502, time-out 2500 and address 200, presses Ок, and checks the results. The old serial keys must be intact and `link` must be "tcp". A fresh dialog must show the whole choice back. `linkTarget()` must give "host:1502", slave 200, TCP. Switching back to serial must store a non-TCP target. The other test steps through the refusals, each with its exact message:
- an empty host;
- a host with a space, a URL, "10.0.0.256", a malformed IPv6 address and a leading hyphen;
- port 0, 65536, "5o2" and an empty port.

After each, the dialog is still visible, the store is empty and `settings().tcp` is false. It also checks that "::1", a dotted IPv4 address, a trailing-dot name and "localhost" are accepted at port 65535. Finally, a serial choice passes even with "0" in the disabled port field.